Several places in the tools open a file descriptor and then each write their own small class to close it again. The batch command has one for its --input file, and the file reader has another. Each copy repeats the same destructor, the same deleted copy operations and the same "is it open" checks, so closing behaviour can drift apart between them. I want these call sites to share one owning descriptor type from the platform layer. The --input open error must still be reported with the right errno text, and the file must still be closed when the run ends.

Today RunBatchCommand holds the --input file in a local InputFile class. Its constructor calls ::open with O_RDONLY | O_CLOEXEC and saves errno into openError_ when the descriptor is negative. Its destructor closes the descriptor, and it deletes copying. The function emplaces it into a std::optional, checks Descriptor() < 0, and builds the "cannot read ..." message from OpenError(). ReadableFile in the other file does the same bookkeeping by hand. The platform layer now has UniqueFd, so both classes can drop their own close logic and hold one of those.

In this file I remove InputFile entirely. A UniqueFd is default-constructed and assigned from ::open only when the path is not "-". I check IsOpen() and pass Get() to DescriptorBuffer. The optional wrapper goes away because an empty UniqueFd already means "no file". The one subtle point is errno. InputFile captured it in its constructor, right after open. Now I have to read it immediately after constructing and assigning the UniqueFd, before building any strings, because InputName and string concatenation may allocate and disturb errno. So I copy it into a local first. That needs <cerrno>. <unistd.h> is no longer needed here because close now lives in UniqueFd.

Destruction order matters. file is declared before fileBuffer and fileStream, so it is destroyed after them, and the stream never outlives the descriptor. That is the same as before. In ReadableFile, the member UniqueFd makes the hand-written destructor and deleted copies redundant, but this assumes UniqueFd is itself non-copyable, which I should confirm. A test should cover a missing --input path and check that the message carries the strerror text for ENOENT. It should also cover that reading from a real file still works.